Setting one of the document type's "SYSTEM" or "PUBLIC" pseudo-attributes on an element, whether through the element itself or through its attribute map, does not raise the in-use attribute error that a DOM should give. These attributes belong to the document type. Any attempt to hand one to an element should fail with "Inuse attribute error", and both code paths should agree on that.

Right now TElement::PutAttributeNode checks only that the node resolves through NodeOf and is an attribute. Then it handles the case where the element's own attribute replaces itself. TAttrMap::Own does the same self-replacement test for the map path. The document type's pseudo-attributes are real Xerces DOMAttr nodes, made once and held in the XDoc's doctypeAttrs. So they pass the attribute-type check and are never recognised as being in use elsewhere. The store path is getting a matching check in SetAttributeNode, which refuses them when IndexOf finds nothing. XDoc is getting an IsTypeAttr helper that searches doctypeAttrs, and I can call it here.

I put the check in two places. In PutAttributeNode it goes right after the node-type check, so a bad node still gets the hierarchy error first. In Own it goes at the top, ahead of the self-replacement test, which would otherwise let the node slip through. I fail with INUSE_ATTRIBUTE_ERR in both, so the map and the element agree. The test should cover SetAttributeNode with the doctype's SYSTEM attribute and expect "Inuse attribute error". It should also set an attribute from another document and expect "Wrong document error". Both store and tree modes must give the same results.